When the disk fills up while the KML document is being written, the run simply fails. Before giving up, the file writer should free space the run itself holds elsewhere (the container packing's working storage) and retry once. This gives a nearly-full disk a chance to finish.

Today FileSink wraps a stdio FILE. fwrite failing marks the sink failed, and Close folds in fflush and ferror. Buffering hides which write hit the full disk, and it hides the errno, so I cannot react to ENOSPC at the moment it happens. I am moving to a raw descriptor with a write loop. The loop continues on EINTR and advances on short writes. On ENOSPC or EDQUOT it calls a registered makeRoom callback once, clearing it first, then retries the same bytes. Any other error, or a second full-disk error, sets failed_. Close reports the close result combined with failed_.

The conversion code registers a callback that abandons the in-progress KML packer, whose temporary data is what holds the space. The test should pin down this behaviour on /dev/full, which refuses every write. The callback runs exactly once across two writes, both writes fail, and Close returns false because failed_ stays set.